The event dialog mishandles the "Displayed as" text and one date edge case. A custom text such as "the Ides of March" is not shown when an event is opened, so editing only the name replaces it with the plain rendered date. Moving an event onto a day already taken, with date advancing on, should return it to its own day if that day is the first free one; instead the event itself blocks that day. Custom texts should survive unrelated edits, and an advanced date should display as the date actually stored. The "no more then 255 characters" message should also read "than".

Today the dialog constructor sets txtDate from the rendered EventDate, and the textChanged hook copies that rendering into txtDateStr. The stored EventDateStr is never loaded. On OK, cmdOK_Click stores the rendered date when the date or era changed, and otherwise stores whatever txtDateStr holds, which is the rendering again. So a custom text is lost as soon as the user saves for any other reason. The same-day handling is also off: SameDateExists already ignores the event's own Id, but FirstFreeDate does not. An event typed onto a neighbour's day therefore skips past its own original day, as if that day were taken.

My plan is to load EventDateStr into txtDateStr when it is not empty, and to record whether the user typed in that field, using textEdited so that programmatic updates do not count. A change to txtDate resets that flag, because a new date should bring a fresh rendering. On OK, I keep the user's text only when the date was not advanced and either the user edited the text or the date did not change. In every other case I store date->Render(), so an advanced date never shows under the text that was typed. FirstFreeDate gets the event's Id so the event's own row does not block its own day. I also fix the "then" typo in both the dialog and the command-line tool. The lblExists message needs a space between its two sentences, and it should name the checkbox by its real caption.

The tests should pin down three things. First, moving "Korea" from 6/26/1950 onto the taken 6/25/1950 lands it back on 6/26/1950, with the text to match. Second, editing only the name keeps "the Ides of March", and the dialog shows that text when it opens. Third, an event stored on a taken day and advanced to 7/6/1776 has EventDateStr equal to "7/6/1776". The expected refusal message in the tests has to change along with the "than" fix.